Each page of the equipment screen builds the same scaffolding by hand: the vertical layout with its optional title line, a grid of labelled fields with the same vertical spacing, and a drop-down with its quick button laid out beside it. This copying invites drift between tabs. Pages should share one way of doing these things, so new tabs stay consistent and shorter to write.

Today the EquipPage base class offers only addTitle, which appends the title to a layout the page made itself. Every page creates its own QVBoxLayout, calls addTitle, and often builds a QGridLayout with vertical spacing 8. LogPage, EquipmentPage and PartsListPage each build the same QHBoxLayout cell: spacing 4, the combo, screen.addQuickButton(...), and a stretch. PlaceholderPage also checks that equipTabTitle is non-empty before adding the title, and the other pages skip that check. I'll move all of this into protected helpers on the base class. One builds the page layout and adds the title only when the tab has one. One adds a spaced field grid. One wraps a list with its quick button.

I'm replacing addTitle rather than keeping it next to the new helpers, so no page can go back to building its own layout. The header needs app/access.h and app/screens.h for Right and ScreenId, plus a forward declaration of QGridLayout. Every page that calls addTitle has to switch over. A test should confirm that pages with a title still get their TitleLabel object names, that pages without one get no title, and that quick buttons still sit beside their combos.